Two things go wrong in how an HTTP exchange is read and reported. When a CA bundle that an environment variable chose holds no usable certificate, the run fails with only curl's terse text, and the user may not even know a variable such as CURL_CA_BUNDLE is set. The message should say that no CA certificate could be loaded and name the variable and the path it points at. Separately, a header line that merely begins with "HTTP/" is taken for a new status line and restarts the answer. Only a real status line should do that.

Today `onHeader` trims the line ending and treats any line that starts with "HTTP/" as a status line, calling `StartAnswer`, which probably resets the response. A status line only comes first, or right after the blank line that closes an answer's headers, as with a redirect or an interim answer. So a stray header that happens to begin with "HTTP/" in the middle of a header block can wipe out what was gathered so far. I'll keep a flag on `Transfer`, `at_answer_start`, that is true at first and becomes true again whenever a blank line ends the headers. Every line clears it through `std::exchange`, and only a line that arrives while the flag is set may start an answer. This keeps the existing branch order and needs no new parsing. A line that is not a status line simply falls through to the header or trailer branches as before.

For the certificate side, `Failure::Text` already adds a hint for an untrusted server certificate, but it has nothing for `CURLE_SSL_CACERT_BADFILE`. That code is what curl reports when the bundle it was given loads nothing. The hint matters only when the user's environment replaced the system store, which `CaTrust::ReplacesSystemStore` tells me. To reach it, `Failure` needs the `CaTrust`, so `Send` passes `options_.cas` in alongside the request, response and watch.

The line should name the file variable and path, and also the directory variable and path when one is set, joined with "or". The paths go through `TerminalSafe` because they come from the environment. If a variable pointer is null, the entry falls back to the words "the CA bundle" so the sentence still reads, and an empty path is skipped entirely. Whether a variable that loses to CURL_CA_BUNDLE is left out of `CaTrust` still needs a look. The related tests say CURL_CA_BUNDLE stands alone, so only it should be named in that case.

A test should point CURL_CA_BUNDLE at a PEM file whose certificate block is not base64, and also set SSL_CERT_FILE to a good bundle. It should expect exit status 1, no output, and a last log line reading exactly "No CA certificate could be loaded from CURL_CA_BUNDLE (path)." It should also check that the server received no request.